The LH5 decoder test for back-references that reach before the first output byte fails to build with GCC 12 at -O3. The compiler raises a -Warray-bounds warning on how the expected buffer is built. Optimized builds of the test suite should compile cleanly, and the test should keep checking the same behaviour.

Right now PositionsBeforeTheOutputReadZerosFromTheWindow builds its expected output as a 10-byte vector of 'A' and then resizes it to 10 + 512, padding with zeros. That is correct C++. But at -O3, GCC 12 inlines the resize and reasons about the original 10-byte allocation. It then reports a -Warray-bounds access that cannot actually happen. With warnings treated as errors, which is probably how this build is set up, the test file fails to compile.

The simplest fix is never to grow the vector. I allocate it at its full 10 + 512 size, all zeros, then write 'A' into the first 10 bytes with std::fill_n. That needs the algorithm header. The contents stay byte-for-byte the same: 10 'A's followed by 512 zeros. So the call to DecodeInChunks with window 8192 and the comparison are unchanged. I'll leave a short comment saying why the vector is built at full size, so nobody goes back to the resize form.